In the stretch step, when only one pair is left bisecting, each round builds three profiles side by side: the midpoint plus the midpoints of the lower and upper halves. Often one lane of that pair has already found its result, but it keeps being built in every round anyway. This wastes half of each wide evaluation on work nobody reads. The tail of the bisection should cost fewer profile builds when only one lane still matters, with results the same as today. The same waste happens in the time-optimal bisection when an odd job count leaves the last pair with a duplicate lane.

Today, when `active` holds a single `StretchPair`, the loop calls `acceptable` three times, at `mid`, `below` and `above`, so it can take two bisection steps at once. Each call builds a two-lane profile. If `open` marks only one lane as still searching, the other lane's `lo` and `hi` keep moving, but its answer is already settled. That means half of every call is dead weight. I can use the idle lane: copy the open lane's axis fields and its `vc`, `duration`, `lo` and `hi` into both lanes. Then `mid` agrees across lanes, one call gives `ok`, and a single call at `Pair{below[0], above[0]}` answers both halves. That is two builds instead of three. I splat the results back so that `pick` and the `next` computation keep working unchanged.

I trigger this only when exactly one of `open[0]` and `open[1]` is nonzero. I guard it with a new flag so the copy happens once, and the pair stays twinned afterwards. Overwriting the closed lane is only correct if its result has already been recorded somewhere else. That recording still needs a look, along with how `track` and the later read of `open` treat the overwritten lane. Copying the axis relies on `fields_of` listing every per-lane field that `acceptable` reads. Otherwise the twinned lane would mix data from both lanes.

The bisection pairs in plan_time_optimal get the same idea. A pair whose second slot has no real job (`2 * p + 1 >= job_count`) is marked twinned from the start, and `end_at` is run once across both halves. Tests should check that stretch gives identical results with and without the shortcut when one lane closes early. They should also cover a single remaining pair and odd job counts in the time-optimal planner.